The port form still raises dialogs from inside Qt event handlers. When the constituent list loses focus and a value does not fit a record (40,000, for instance, does not fit in 16 bits), its "out of range" message appears in the middle of the focus change. The edit form's warning on its first showing appears inside the show handler. Both should wait until the event has finished, and the first-showing warning should not appear at all if another modal window has come up or the program is ending. This is the same behaviour other windows are moving to, and the form's tests should cover it.

Today the constituent list checks its text when the focus leaves it, and the form opens its first-showing warning from the show handler. Both message boxes therefore start a nested event loop while Qt is still delivering the focus-out or show event. The rest of the program is moving such work onto the posted-dialog kit. The anchoring window's activation and the port lists' source ticks go through it, and the chart clicks do too, so the port form is the odd one out.

For the list, I will post the focus-loss check through the kit instead of running it inline, and expose whether it is still waiting, as `fieldCheckPending()`. The first showing's steps get the same treatment, with `shownStepsPending()`. These accessors exist so tests can wait on something real and don't need to sleep for a guessed amount of time. The other choice would be to keep the check synchronous and only post the message box. But the check also writes the work record and rewrites the list text, and I want every step to happen once the event is over, in a single order.

The catch is that code reading the work record right after the focus moves will now see stale values. The existing round-trip test reads the first pair's amplitude (13.0) and line 1 of the list text straight after `setFocus()` on the name box. It needs to wait on `fieldCheckPending()` first, and then its expectations (the amplitude, the rewritten line, the 233 lines) stay the same. Any other caller in the form that reads the record right after a focus change probably needs the same care, and I still have to look through them.

I want one test for the refused value. In Create mode with the Extended method, I put the caret on line 1, press Return to select Sa's value, type 40000, and move focus to Text24. Right after the focus change there must be no message request. After the check has run there must be exactly one, starting with "The value of line " and containing "out of range". The focus must still be on Text24, because the deferred message must not pull the focus back into the list.

The second test covers the first showing in Edit mode with the Simplified method, which raises a warning. It runs three cases: plain, with another modal `QDialog` shown before the kit runs, and with `markProgramEnding(form, true)` set. In each case, right after `show()` the steps must be pending and no message requested yet. Once the steps are done I process events once more, so that a late post would still be caught. Then only the plain case may have asked for the message. This mirrors the anchoring window's activation test, so the kit's guards are checked the same way in both places.

There are a few edge cases. The loop builds a new form for each case, so queued OK answers must be cleared and queued again each time. The other dialog must be created before the form shows and outlive the wait. If the form is destroyed with a check still pending, the kit should drop the post and not touch a dead widget. I will look at how the kit handles that, though these tests do not pin it down.